Upload-statistics series are now started only when a per-client-address quota allows it, so the WebSocket upload path has to say which client the uploaded bytes come from. The statistics stream also lets its writer report whether the client is still listening. The WebSocket connection must keep working with both.

In KavroServerConnection, responseUpload batches received bytes and passes them to m_server.recordUploadedBytes(session, unreported) with no client identity. The server and ClientSessionContext now take a client address, so the session can hold back starting a series when the quota has no slot for that address and try again on later bytes. The connection already holds m_peerHost, which the WebSocket class fills from the request's client address. I pass that in the report lambda. The HTTP handler passes the client host in the same way, so both transports feed the quota alike.

responseUploadStats hands streamUploadStats a lambda that only calls sendResponse. The stream interface now seems to expect a bool telling it whether to go on, in line with the HTTP side ending the stream once the client hangs up. Here I return true after sendResponse. A failed send probably surfaces as an exception rather than a return value, but I still need to check what sendResponse does on a broken socket. Tests should check two things: uploaded bytes over WebSocket carry the peer address into the quota, and a stats stream still runs to completion.